Shutting the MIDI output down closes the port without first ending whatever is still going out on it. Playback that is stopped this way can leave its output unfinished on the device. Closing the output should first end the outgoing playback as a normal stop, and only then release the port. To make that possible, code elsewhere in the project needs to send short and long messages, immediate or dated, to a port handle it holds directly, and not only through the playback's stored port.

Today `TPlayback::SendShort` first calls `Follow` to update the playback's tracking of the message, then loads `Port` and calls either `midiOutShortMsg` or `midiOutShortMsgAt`, depending on whether `DueNs` is `NotDated`. Long messages go through `SendBlock`. It prepares a header, retries while the port reports `MIDIERR_NOTREADY` up to `LongMsgAttempts` calls, then unprepares the header. `SendBlock` lives in an anonymous namespace, so nothing outside this file can reach it, and no short-message send exists that takes a port. `CleanUp` is about to call `EndOutgoing(seStopped)` while holding `CycleLock`, right before the port is exchanged for null and closed. `Init` is also moving its open-and-set-volume steps into an `OpenPort` helper. The code that ends the outgoing playback, and possibly that helper, probably needs to address a port handle directly.

I want two free functions that take the port as an argument: `SendShortTo` and `SendLongTo`. The long one is just `SendBlock` renamed and taken out of the anonymous namespace, with the same body. I am not adding a port parameter to `TPlayback::SendShort`, because that method always calls `Follow`. Code that sends to a port it holds may not want the playback's tracking touched, and may not be a `TPlayback` at all. `SendShort`, `SendLong` and `LongMsg` become thin callers and keep their current behaviour, with `Follow` still running before the send.

Both functions now have external linkage under plain names. They need a declaration where the other file can see it, and I still need to check for clashes with other names. The `NotDated` branch and the retry loop must stay as they are. A test should check several things. `SendShort` still updates the followed state and then sends. Dated and undated messages reach the right call. `LongMsg` still retries on not-ready. `CleanUp` ends outgoing playback before the port is closed.